Several statements in the money-document code now run past the project's line-length limit, mostly where long SQL strings sit inside `QStringLiteral` calls or where a long `sql` declaration is chained with `.arg(...)`. The source should be brought in line with the project's formatting rules so that it reads like the rest of the code and a formatter pass leaves it untouched. This is a layout-only cleanup. The SQL text, the bound parameters and the behaviour of inserting, looking up, recalculating and leaving money documents must all stay exactly as they are.

The code works. It inserts lines and headers, updates party details on the header, recalculates running balances per line and writes totals back. A handful of statements are laid out for a wider column limit than the project now uses. The long ones are the `insertLine` insert, the customer `update` in `lookupIn`, the header insert in `createMoneyDocument`, the line and header updates in `recalculateMoney`, the extra `pay`/`djh` clause for transfers, and the `update` that starts in `leaveMoneyEditor`. Each of them carries a SQL literal long enough to push the line past the limit. The related test files need the same rewrap, so I want this file to match what the formatter produces for the narrower width.

The cause is plain. Most of the long lines come from SQL being written inline right after `c.exec(` or `QString sql = `, so the whole literal sits on the opening line. I could split the SQL itself into more adjacent literal pieces, but that edits the query text and makes it easier to drop a space between fragments. I would rather keep every literal byte-for-byte and let the line break fall in a different place. For the `c.exec` calls the break goes right after `QStringLiteral(`, with the string on its own line and `.arg(...)` indented below it. For the `QString sql =` declarations the break goes after the `=`. For the transfer clause appended with `+=`, the literal moves onto its own line inside the call.

The `params` initializer for line updates in `recalculateMoney` is a case where the formatter packs the eight pairs two per line in aligned columns instead of one per line. I could force one pair per line with a trailing comma or comment tricks. But the goal is for the formatter to be the only authority on layout, so I accept its packing. It stays readable, and the pairs keep their order, with `key` mapped to `l.intno` last. The header `params` map further down keeps its one-per-line form.

The edge cases are all about not changing meaning. Where SQL is split across adjacent literals, the trailing space inside each fragment, such as after `customername = :p3,` and `billdate = :bd,`, must survive. Otherwise the concatenated query would run words together. Placeholder names such as `:p4` used twice and `:p2` reused for both `pass` and `cancel` must stay as they are. The `.arg(k.lineTable)` and `.arg(k.headerTable)` calls must stay attached to the same literal, so the table substitution still happens before `exec`. None of the branching changes, including the `kind != DocKind::Payment` currency clause and the `transfer` clause.

No other code in this file needs to change, and no signatures move. The test files for money posting get the same rewrapping of their long `EXPECT` lines and case tables. Any other files touched alongside for separate reasons are independent of this layout work.

For verification, the existing money-document tests should pass unchanged. Posting, reversal and refusal outcomes prove that the queries still bind and run. A formatter run over the file in check mode should report nothing to change. If the project has such a check in its build, this file should now pass it.